The blue-green-red to red-green-blue row reordering exists twice: once as an inline helper in the JPEG compression header and again, hand-copied, in the PNG scanline packer's SwapRGB case. Both copies use the same word-at-a-time trick. The two should share one implementation, and that implementation should be tested, since an off-by-one there silently corrupts images or writes past the row.

Today jpeg::BgrToRgb sits inline in the JPEG header and needs std::bit and std::cstring for it. TChunkIDAT::PackScanline repeats the same loop in its SwapRGB case. On little-endian machines, every pixel except the last is moved as a 4-byte word: it is byte-swapped and shifted down by 8, and the fourth byte it writes is overwritten by the next pixel. The last pixel goes byte by byte so nothing past the row is touched. Keeping two copies of that subtle invariant is the real risk. I'll move the helper next to the DIB copy code in the platform layer, since both encoders consume rows from that copy. JpegCompress.cpp, the PNG scanline file and the benchmarks then include DibCopy.h and call BgrToRgb without the jpeg:: qualifier. The now-unused bit and cstring includes come out of the JPEG header, and bit comes out of the PNG file.

The test should cover widths 0, 1, 2 and 5. Zero must write nothing, and one pixel takes only the byte path. Two and five exercise the word loop followed by the final byte-wise pixel. Each output pixel is checked for red, green and blue against the swapped input. A sentinel byte just past 3*width must stay untouched, because that is exactly where a slip in the overlapping-word bound would show.